Entry scripts can only be built in code today. There is no way to describe one as a list of command-line options and have it checked before it is played, and no way to ask for Serbian captions in a run. I want a script to be readable from arguments such as the type, sizes, material, rab, quantity, the rod locks and a Serbian caption switch. Bad input should be rejected with a clear message. A test should cover both the parsing and how refused steps are reported.

Right now an EntryScript is a struct that tests fill by hand, and playEntryScript plays it against an Entry, returning a line for each refused step. I am adding a parser that takes the arguments without the program and command names. The flags --eckband, --ts, --rod3, --rod15 and --serbian stand alone. --type, --hinge, --material, --colour and --direction need integer values. I leave --width, --height, --rab and --qty as raw strings, because they are typed into the fields as given and the rules judge them, so the parser should not pre-judge them. --type, --width and --height are required. The parser returns an empty optional and fills the error string on an unknown option, a missing trailing value, a non-number index, or a missing required option. The struct gets a serbian member, and playEntryScript sets the caption mode before it activates the entry.

The tests should check that a full argument list lands in the right fields and that the hinge, which is not given, stays unset. They should also show that each bad case fails with a non-empty error: no height, a non-numeric type, an unknown flag, and a value-less last option. A second test plays type 65 with material 1. That type fixes the scheme, so the step should come back as exactly "rgpanyag: item 1 not available" and the index should stay at 0.